The scan tests' helper header keeps its own private copies of test plumbing. It has a temporary-folder class, file write and read helpers, and a process runner built directly on posix_spawn and waitpid. The ffmpeg test helpers and several other test files carry near-identical copies, each with small differences. The scan helpers should stop keeping their own versions and use the shared test support instead. Tests should behave as before: ffmpeg still runs from an argument list with no shell, its output is discarded, and success is a zero exit.

Today this header defines everything locally. `Temporal` calls mkdtemp on a `ridazer_escaneo_XXXXXX` template under the system temp directory, throws if that fails, and removes the tree in its destructor. `escribir` creates the parent directories and writes bytes in binary truncate mode, and `leer` reads a whole file back. `ejecutar` builds an argv, opens /dev/null on descriptors 1 and 2, calls posix_spawn with environ, and waits. It returns true only when the child exited normally with status 0. The ffmpeg helpers have their own `CarpetaTemporal` and spawn code, and other test files have their own `leer`, `escribir` or runner. The same low-level code is written several times, and the copies have already drifted: one throws on mkdtemp failure and one does not, one uses posix_spawnp and the others posix_spawn.

I point the header at the shared support under tests/apoyo instead: the temporary folder, the file helpers and the program runner. I considered keeping thin local wrappers with the old names so that callers would not change. For the folder and the file helpers, though, I add `using` declarations for `pruebas::CarpetaTemporal`, `escribir_archivo` and `leer_archivo` inside `ridazer::pruebas_escaneo`. That makes every test use the same names everywhere. `ejecutar` stays, because it adds real meaning: it is the quiet mode used for ffmpeg. It now fills `OpcionesEjecucion` with `callar` set and compares the result of `ejecutar_programa` to 0. The platform-specific includes and the `extern char** environ` go away here.

The renaming means the scan test sources that use `Temporal`, `escribir` or `leer` must switch to the new names. I still need to check each of them. The old `Temporal::operator/` returned an `fs::path`, while the ffmpeg copy returned `std::string`. Whatever the shared class returns, I have to confirm it still fits how the scan tests pass those paths. The old scan class threw when mkdtemp failed, and I should check what the shared one does in that case. I also need to check whether `ejecutar_programa` returns something other than 0 when the child dies from a signal or the spawn fails, so that `== 0` keeps the old strict meaning. Callers pass the absolute `RIDAZER_FFMPEG` path as argv[0], so the runner works whether or not it searches PATH.

Other edge cases: the shared folder's name prefix may differ from `ridazer_escaneo_`, but nothing should depend on that name. `callar` needs to silence stderr as well as stdout, because ffmpeg writes its diagnostics to stderr. That is why the old code redirected both descriptors.

For tests, the existing scan tests that generate tones and images through ffmpeg are the real check. They should still pass, still create their files in a folder that disappears afterwards, and produce no ffmpeg noise in the test log. When ffmpeg is absent, `hay_ffmpeg` is unchanged, so the skip path behaves as before.